Extracting an archive made of many small files gains little from the read-ahead thread. Every block, however tiny, holds one of only a few full-size packed-block buffers. The reader therefore stalls after a handful of small files, and the two threads hand off at nearly every block. I want the reader to run many small files ahead of the caller, so that the threads meet only once per several files. Memory in flight must stay bounded and must not grow with the archive. Large blocks must keep their current limit.

Today `ReadOne` decides whether an item needs a buffer before anything is read. It asks `reader_.NextIsBlock()`, and if the answer is yes it takes the next of `blocks_` from a ring of `BlockSlots`, each `MaxPackedBlock` bytes. `WaitForRoom` also refuses to go on while the next item is a block and all `BlockSlots` buffers are out. Each small file brings its own block, so with only three ring buffers the reader can get about three files ahead before it sleeps. `Release` then wakes it on every block handed back. The 16 item slots hardly matter, because the block ring is the real limit.

The cause is that the buffer is chosen before the block's length is known. I am changing `RecordReader::Next` to take a `PackedBlockSpace`. The reader then calls `Reserve(length)` only after it has read the length field and checked it against `MaxPackedBlock`. `RecordReadAhead` implements that interface. A block of at most `SmallBlockBytes` (16 KiB) goes into its item's own room: one allocation of `ItemSlots * SmallBlockBytes`, indexed by the slot being read, which I keep in `reading_`. Anything larger still takes the ring. I raise `ItemSlots` to 64, so small-file runs have real depth while the small area stays a fixed size. I considered simply making the ring larger. I rejected it because that multiplies full-size buffers and keeps the per-block handoff.

Because the ring wait now happens in the middle of a read, it moves out of `WaitForRoom` and into `Reserve`. When the ring is full, `Reserve` sleeps on `readerWake_` until a large buffer comes back or `stopping_` is set. A stop makes it return null. The reader turns null into OutOfMemory, so `ReadUntilEndOrStop` has to check `stopping_` after `ReadOne` and return without publishing that item. `NextIsBlock` goes away entirely.

`Reserve` runs on the reading thread and must know whether it is threaded, but it cannot look at `thread_`. The constructor may still be assigning it while `Run` starts. So I set an `ownThread_` flag before starting the thread and clear it if the thread cannot be created. Without a thread, `Reserve` never waits and never advances `blocksProduced_`. Slot 0 and `blocks_[0]` serve every item on the caller's thread.

`Release` can no longer tell ring use from `item.kind == Block`, since small blocks do not hold a ring buffer. I record in `inBlockSlot_[slot]` whether the item took a ring buffer. `ReadOne` clears the flag and `Reserve` sets it. The reader writes it before the store to `produced_`, so the caller sees it when it takes the item. `Release` counts `blocksReleased_` and wakes the reader only for those items; otherwise it waits until half the items are free. The wipe of `packedLength` bytes still applies to every block. The destructor must also free the small area. Probably a stale `packed` pointer can stay behind in an item that ended with OutOfMemory. It is never a Block then, so nothing wipes it.

The read-ahead test has to reach the ring path, not just the small path. I am changing the big file to incompressible noise spanning five blocks, so its four full blocks exceed the small room and the reader runs into the three-buffer limit. Meanwhile the forty small files exercise the per-item rooms and the wider item ring. The test should show that everything extracts byte-for-byte in archive order with the reader both threaded and not. It should also show that a stop while the reader waits inside `Reserve` ends cleanly, with no hang.